When a batch of cost-of-sales entries is rejected because another station already took a CMV voucher number, the rejection notice does not say which sale the cost was for. The notice should name that sale's voucher, so the user knows what was not saved.

The test AsientosInvariantesTest for a batch whose number another station already stored builds a notice. It checks that the notice lists each cost-of-sales voucher and quotes the database's rejection: "Otra estación tomó el número … del comprobante CMV (sucursal 0001, letra X)". That quoted text stops at the branch and letter. It never names the sale, here FC 0001-00000139-X, whose cost entry collided. The user sees a CMV number they did not choose and cannot tell which invoice's cost was lost.

The message probably comes from a check or trigger on the database side, since the test quotes it as the notice with which the database rejected the batch. That text needs to carry the sale's voucher in the form "antes de que se grabara el costo de ventas del comprobante FC … : no se grabó". I am adding this to the database message itself rather than to the client-side wrapper, because only the database knows which row failed. The test should pin the full quoted sentence down to the closing quote, and keep checking that the notice still ends with "No se guardó nada de ellos; vuelva a grabarlos."